The print-tape test harness has no way to check what happens when the desktop program gets a termination signal while the tape is on and a modal window is open. A real user can close the session, or a service manager can stop the program, while the programming dialog is up. Today nothing shows that the signal ends that dialog's event loop, that the tape is still handed to the printer without a question being asked, or what status the event loop returns. The harness should cover this case the way the desktop program handles it.

The harness builds a `frmTavrol` around a `NullModalHost`, so every modal window returns at once and nothing ever runs a real event loop. Each mode clicks the tape toggle, types keys and then either raises SIGKILL ("killed") or runs one or two passes before reporting. None of this goes through `QApplication::exec`, so nothing checks how a signal interacts with a live loop. It also never tests the desktop program's quit-signal handling, which marks the printer unattended so the long-tape question is not put to an empty screen.

I'm adding a "signal" mode. The form needs a modal host that really opens a window, so I'll pass a `QtModalHost` for this mode only and keep the null host, renamed `noWindow`, for every other mode. That way their output does not change. A cast to `ModalHost&` chooses between the two in the constructor call. Inside the mode I install `QuitSignals` with a handler that calls `printer.setUnattended()`, which is what I believe the desktop program does; that handler is worth checking against the shell code. The clicks have to happen while the application loop is running, so they go in a zero-delay `QTimer::singleShot`. That callback turns the tape on, types the keys, raises SIGTERM, and then clicks `btnCustom[6]`, the "Program" button, which opens a modal window. The signal is probably queued rather than handled on the spot, so it reaches the nested modal loop and has to end it and then the outer `exec` as well. If that does not happen the test hangs, and a hang is a failure a run will show.

After `exec` returns I call `Form_Unload` so the tape is printed or kept, print the usual report, and then print a new "status" line with the value `exec` returned. That value tells how the loop ended, and the header comment needs to list it next to the other outputs. The usage text also needs the new mode.

A test should pin down several things: the toggle followed the click, so the exit status is not 1; no "asked" line appears, because the printer is unattended; a destination is still reported; and the status matches what `QuitSignals` makes the loop return. It should also make sure the process ends and does not stay inside the Program dialog.